The plugin builds only the colour management, contrast and dominant colours modules. The TF3D and effects modules are still left out, so users cannot reach them in a host. Wire both into the plugin so each is created, described in the UI and rendered like the other look modules.

Right now productModules returns three recipes: ColorManagementModule, ContrastModule and DominantModule. Each recipe carries the error line that gets logged if that module's constructor fails. The comment above it lists the intended order: colorManagement, gui, contrast, dominantColors, tf3D, effects, lutExport. It still names the TF3D and EFFECTS messages as modules yet to join. I am following that pattern by adding recipeFor<TF3DModule> and recipeFor<EffectsModule> after the dominant recipe, so the list keeps the stated order. I also take those two out of the comment's pending list, which leaves GUI and LUT export. I keep to the recipe list rather than building the modules some other way, so creation and failure logging work the same for all of them.

The describe side needs the same step. describeLookModules also has to call TF3DModule::describe and EffectsModule::describe with the transforms group and child presets. Otherwise the parameters would never reach the host. A test should load the real bundle, check that the effects_ parameters sit in their groups in table order with the right defaults and limits, and render a grey pixel through the plugin. The bundle can be loaded only once per process, because libgomp leaves its threads behind after unload.